The help text for the level option explains the valid level ranges for the default mode, for --pictures and for --conversion. It says nothing about --dual. Users of the dual-circulation mode cannot tell which levels are valid, or that amounts are in euro. The help should state this range as well.

The level row in kOptionRows builds its description with a QStringLiteral of nine placeholders. The text covers the default range from LowestLevel() to HighestLevel() with kDefaultLevel. It covers the --pictures range, derived from `pictures - HighestLevel()`. It covers the --conversion range, sized by ConversionLevels() and described through levelDescriptions. The dual-circulation mode has its own level list, DualCirculationLevels(), but the help never mentions it. Users therefore cannot tell the upper bound for --dual.

I'll add one sentence using a new %10 placeholder, filled from DualCirculationLevels().size(). That sentence says levels run from 1 to that count and are in euro. I'm not calling levelDescriptions for dual. The dual levels probably mirror the ordinary levels 1..N, so a short phrase is enough, though I still need to confirm that.

I also need to check that Qt's multi-digit placeholder %10 is not read as %1 followed by "0". QString::arg replaces the lowest-numbered remaining placeholder, so the ten chained .arg calls should land correctly. A test should render the help and check that the --dual sentence shows the real DualCirculationLevels size. It should also check that no literal "%10" or a stray "0" after the first number remains.